The main window only takes files through its own Open dialogs. A file dropped on the window, named on the command line or picked from a recent-files list should open the same way its command would open it. The window should also import and export the JSON layout form that `tessara-cli show --json` prints and `import` takes. Clicking a key's tile should bring that key up in the editor, and typing a digit on the key selector should select it. Enter and Tab should behave predictably, and unlabelled controls should have names for screen readers.

Today a layout file can only be loaded through LoadLayoutClicked. That function loops on AskLayoutFileName, calls files::ReadLayoutFile with the current table offsets, and reports CannotOpen, TooShort or damage with Tell. It leaves the loop only on Ok or an empty name, then copies the block into the working layout and redraws. The reading is tied to the dialog loop, so nothing else can hand it a path. I'll split out LoadLayoutFile(path), which returns false after its message and true once the layout is taken in. The loop stays and simply asks again while the call fails. That keeps the click's behaviour, and the same path now serves drops, the command line and recent files.

UserOpenFile is the single entry for handed-over files. It dispatches on kind: .bin is read as firmware with the chosen build, .rbn is loaded as a layout, .json is imported. A firmware file while no build is chosen is refused with a new NoBuildToRead message rather than guessed at. Any other kind gets UnknownFileKind. Each successful path, including ReadFirmwareFile, ends in Opened(file), which fires onFileOpened so the outer window can keep its recent-files list without the form knowing about one. When a layout arrives while the constructor page is showing, ShowTakenLayout moves to the editor page so the user sees what came in.

For JSON, UserImportJson and UserExportJson ask through two new dialogs, importJsonDialog and exportJsonDialog. ImportJsonFile reports a JsonLayoutRefused that separates four problems: the file cannot be opened, it is not a regular file, it is larger than files::MaxJsonLayoutSize, or its text is not a layout, with the parser's refusal attached. WriteJsonFile writes atomically and reports JsonLayoutSaved. Export is allowed exactly when state_.layoutReady holds, which CanExportJson exposes for the menu. FileRole gains JsonLayout for the write-failure messages. I also record firmwareEnglishOffset_, the English table's offset at the time the firmware was read. It is probably what KeysAPatchChanges compares against when deciding which keys' texts writing back to the firmware would alter. Because it is part of the working state, it has to go into the Snapshot as well, so undo and redo restore it together with lastFirmware_.

For the key tiles, KeyPanel::frame becomes a ClickablePanel. KeyTileClicked selects the key the way the key spinner reaching it would, then shows the editor page as its tab does. KeyPicked, for digits typed on the selector, only selects. Both go through SelectKey, which turns the digit green and calls LoadEditorKey. Putting that in one place avoids a third copy of the green-digit handling.

I'd rather not bury keyboard handling in event code. EnterButton(focused) answers as a plain function. A focused button is its own answer, the character code maps to the insert button, and the build list maps to the read button. Otherwise Enter presses the apply button of the page the focused control lies on, and nullptr means none. FocusOrder lists the Tab sequence area by area: the build list and read button, the page control and its pages, the layout options, then the counters. NameForScreenReaders covers controls whose captions say nothing.

Tests should pin down the following. A .bin with no build chosen is refused with NoBuildToRead. An unknown extension gets UnknownFileKind. A failed layout load leaves the working state alone and does not fire onFileOpened. An oversized or malformed JSON file names the right problem. A JSON layout exported and imported again comes back unchanged. Undo across a firmware read restores the English offset. A tile click selects the key and switches page, while a digit does not switch. EnterButton and FocusOrder should return the expected controls for a few focus positions.